A row count that runs in the background can still be in progress when its list's window closes or when the whole data module shuts down. Nothing today makes sure that count is waited for and that its result is dropped instead of being handed to a list that no longer exists. Nothing makes sure the count finishes before the database connection closes, or that its counting connection is released with the session. The next session should then count on a fresh connection and get correct results, with no connections left behind on the server.

A list with count-follows turned on opens and reports `countPending()`. The real row count then runs on a thread of its own, over a counting connection that seems to belong to the session. The existing tests hold a count back with `testsupport::CountGate` and release it with `open()`. That gate probably controls when the result is delivered, not when the thread starts working. So no test covers the risky window, where the count is actually running on its thread while the test destroys the `QueryModel` and the `Query`, or resets `dm_`. My guess is that teardown does not wait for a running count. The finished count could then post into a destroyed query, or run against a connection the data module has just closed.

The fix I want has two parts. First, destroying a list or the data module must wait for any count under way and drop its result. Second, the data module's shutdown must end its counts before it closes its own connection, and must take the session's counting connection down with it. To test this without relying on timing, I need a hook in the library that the count thread calls as soon as it starts. A test can install a small object there that flags "started", blocks on a condition variable until it is told to go, and on destruction releases the thread, settles all background counts and clears the hook. With that, `waitForStart()` guarantees the count is inside its thread, and `letRun()` lets it continue while the test tears things down. Sleeping or polling would be flaky, and the existing delivery gate cannot put the thread in that state.

The test covers two cases. In the first, a standalone `Query` like one from a separate window is reset mid-count. After that, settling background counts and processing events must not crash or deliver anything. In the second, `dm_->QCustomer1` is counting when `dm_` itself is reset. Here the count has to end before the connection does. The pending events are then processed to flush anything that was wrongly posted.

After both cases a new `TDM` is built. On Postgres, `otherBackends(0)` should be zero, which shows the counting connection really closed instead of lingering. A fresh count over 700 customers must then come back as 700 rows and leave `countPending()` false. It must also raise the count of background counting connections made by exactly one. That proves the new session made its own connection and did not reuse a stale one from the dead session.

On the library side, besides the start hook, I need to check the Query destructor, the data module destructor and the counting connection's lifetime, so that each one waits on or cancels its in-flight count. The library also has to expose the number of counting connections made so the test can read it. The helper's destructor always releases and settles, so an `ASSERT` that bails out early still cannot leave a thread blocked for the next test.